The Qt and Win32 shells each carry their own TimeDriver that holds identical wake-scheduling logic around a platform timer. Any fix to that logic has to be made twice, and the two copies can drift apart. Make one shared time driver serve both shells. Each platform should supply only its timer.

Today win32shell::TimeDriver owns a WakeTimer member, m_timer, and turns app::WakeSchedule actions into m_timer.setIn or m_timer.cancel. The Qt shell includes its own app/qt/TimeDriver.h and probably does the same with its Alarm. Only the timer differs between them. So I move the driver into namespace app and give it a reference to an abstract app::WakeAlarm that exposes setIn(delay, period) and cancel. Alarm and WakeTimer become final implementations. A template over the timer type would also avoid the duplication, but an interface keeps the driver in one compiled place and lets a test pass in a fake alarm.

The interface's period has to be microseconds. WakeTimer currently takes milliseconds, so it must now duration_cast down. That is harmless because the driver only passes 1ms or 0ms. I also drop the default period argument, since defaults on virtuals are a trap. Each shell must declare the alarm member before m_time so the reference is bound to a constructed object, and the Win32 shell now exposes wakeTimer() in place of timeDriver(). A test should check, through a fake alarm, that Set passes the right delay and period, that Cancel and stop() reach the alarm, and that Keep leaves it untouched.